The trash test that checks items are private in the trash and get their modes back probably draws a compiler warning about an ambiguous `else`. A gtest assertion sits directly under an unbraced `if`. The build should be warning-free so real warnings stay visible.

In `ItemsArePrivateInTheTrashAndGetTheirModesBack`, the folder case is checked with `if (t.kind == "folder") EXPECT_EQ(mode_of(dir / "item/n.md"), 0600u);` with no braces. `EXPECT_EQ` probably expands to a statement with its own if/else. Nested under a bare `if`, that is likely what makes the compiler suggest explicit braces. The check itself is correct: for a folder, the note inside the trashed item must be 0600. Only the form is the problem.

I'll wrap the body in braces and leave the condition and the expectation alone. Rewriting it as a conditional expression inside the assertion would also silence the warning, but it would make the check harder to read. The `for` loop just below holds a bare `EXPECT_EQ` too. Without an enclosing `if` it is probably not ambiguous, so I'll leave it. The test's behaviour stays the same, so no new assertion is needed. It should still fail if a trashed folder's note is not 0600.